The relay's header-handling code disagrees about where a mail header ends and how its lines split. Unfolding fields, finding the body, stripping relay lines and dropping served recipients each read the header differently. All of them should read a header exactly as the receiving peer will, so that they agree on every field and on where the body begins.

Here UnfoldHeaderFields and BodyOffset walk the block with this file's own NextLine, stop at the first empty line, and test for folding inline by looking for a space or tab. Other parts of the relay do the same job in other ways. One splits at LF only and trims a trailing CR. Another splits at LF, CR LF or a lone CR and treats a line of only blanks as the end of the header. So a lone CR, or a line holding nothing but blanks, can put the header's end in different places in different parts of the relay. I want one reader, MailHeaderReader, that every caller shares. It splits at LF, CR LF or a lone CR and ends the header only at a truly empty line, so a line of blanks folds. IsFoldedLine replaces the inline check. BodyOffset then simply drains the reader and returns Body(), so the body offset comes from the same rule as the field list.

Behaviour in this file should stay close to what it is now. A folded line with no field before it still starts a field of its own, and a block with no empty line still puts the body at the end. The header comments need to say the rule is MailHeaderReader's. Tests should cover a lone CR, a blank-only continuation, CR LF endings and a missing empty line, for both functions.